Every view now receives the message-box prompt and title as finished strings, so the wording is built by the caller instead of in one place. The Qt main window and the CLI test view should be given what is being reported and render the same text from a shared source. That keeps the wording consistent and lets tests check which message was raised.

Today MainWindow::messageBox takes a prompt and a title as string_views. It saves the focused widget, passes both strings through utf8 to prompts_.messageBox with messageParent() as parent, and afterwards gives focus back to that widget if it is still visible. CliView records the same two strings in its messages_ vector. Both overrides just pass along text that the caller already built, so wording is spread across every call site. I want the EditorView interface to take an EditorMessage and have each view turn it into text through messageText from session/message_catalog.hpp, which returns the prompt and title together.

I am keeping the rendering inside each view rather than doing it in the session before dispatch. That way a view can still see the message itself if it needs to later, and both views can't drift apart in wording. The focus-restore logic and the early return when prompts_.messageBox is unset stay as they are. Call sites that pass literal strings probably need updating to pass messages instead. A test should drive CliView and check that the recorded prompt and title match what messageText gives for that message.